When a biometric unit opens and its database folder is missing, the folder is created with default permissions, so other accounts may be able to reach the templates. It should be created for the service's account alone, as the service's installation would create it.

Today `BiometricUnit::Open` takes the parent of the mapped `config.databasePath` and calls `std::filesystem::create_directories` on it with an `std::error_code`. It ignores the result, because the storage adapter reports the real failure when `WbioStorageOpenDatabase` runs. The folders it makes get whatever mode the process's umask allows. The name book in fpctl is moving to owner-only files through the shared private-file helpers, so it makes sense for the templates' own folder to follow the same rule.

I'll call the shared `MakePrivateFolders` helper rather than calling `create_directories` and then changing the mode. Setting the mode afterwards leaves a window, and it would also miss intermediate folders the call creates. I pass `nullptr` for the error, which probably keeps today's ignore-and-let-the-open-fail behaviour; I need to check the helper's contract. I also need to check what it does with folders that already exist. A test should open a unit on a fresh data folder and check that the created database folder is private to the owner, and that an existing folder still opens.